Loading large tables through the reader is slow and uses a lot of memory. Every stored float or integer fires a change notice, including one for the paired top/bottom cell of a layer. Shrinking a table deletes rows one at a time. Each cell also gets its own handle object up front. Bulk loading should fill value columns quietly, shrink row lists in one step, and still give the same results as before.

Today the reader fills cells through SetFloat and SetInteger. On the value columns both of these fire Changed for every cell. SetFloat also writes the paired cell of a layer, either the top column's bottom partner at row - 1 or the bottom column's top at row + 1, and fires Changed there as well. TGridTable::SetRowCount shrinks each column by calling DeleteRow on the last row in a loop, and in TValueColumn each call is a vector erase. I will add LoadFloat and LoadInteger to TColumn. By default they forward to the Set methods, because an enum value can replace a row's sub-table and must keep its notices. TIntColumn and TFloatColumn override them to store without notifying. LoadInteger fills the cell's group range. LoadFloat rejects non-finite values, fills the range when Grouped, and otherwise writes the row and its layer partner. I will move that partner write out of SetFloat into a private Store helper that returns the paired column and row, so SetFloat and LoadFloat share the same bounds checks.

For shrinking, I will add a virtual TruncateRows(count) that behaves like deleting the rows after count from the last one backwards. TValueColumn overrides it to erase the tail in one operation. The table column pops its row objects from the back, keeping the original order. Tests should check three things. LoadFloat on a top column updates the bottom partner and fires no Changed. Non-finite values are still rejected. After truncation, the values and handles match what repeated DeleteRow calls would have left.